Opening a game from the games list leaves most of the main window out of date. Double-clicking a game replaces an edited game without asking whether to save it. The game tab always reads "Partida", and the status bar shows no game number, ply count or opening. The game never enters the recent-games list, and the notation menu items for removing or copying without comments, variations or notes stay enabled whether or not the game has any. The games tab shows the file name with its extension. Showing a game should keep all of this in step with the game on screen.

Right now a double-click in `Rejilla` goes straight to `ShowGame` through the `pgnDblClick` signal. `ShowGame` loads the PGN into the notation, puts the board on the final position, shows a read error in the status bar for 8000 ms if there is one, stores `CurrentGameId`, and switches to the notation tab. It does nothing else. The tab keeps its fixed "Partida" text, no status label changes, and the recent menus never learn about the game. A user who has edited the current game loses the edits on a double-click, because nothing asks about saving first.

For the save prompt I wrap the connection in a lambda that calls `AskSaveGame()` and shows the game only when that returns true. I keep the prompt out of `ShowGame` because other callers, such as opening a file or a recent entry, may have asked already or may want different behaviour. `closeEvent` gets the same guard, so a save that was chosen and then failed keeps the window open. Inside `ShowGame`, an empty `pgnGame` returns at once, so a game that cannot be read at all leaves the shown game and its number as they were. After that, loading sets the wait cursor and sets `PaintingSuspended` on the board. The board then does one `Redraw(true)` at the end instead of repainting for each intermediate step, and `CurrentGameId` is set before the position and the captions are built from it.

After loading, the game number label shows `gameID + 1`, because the stored id counts from zero. The ply label shows `MainLineCount()`. `RefreshGameCaptions` sets the notation tab to `GameTitle` of the header, sets the opening label to the opening name, and puts the ECO code in a new corner label on the tab widget. The opening lookup lives in its own object, created once in `CreateTabs`, so it is not rebuilt for every game. Eliding on the right keeps a long game title from crowding the tabs.

`AddRecentGame` needs the path of the open file. I add `CurrentFileName()`, which returns an empty string while `gameFiles_` is busy, because the list's current file is probably not settled then. It is also empty when no file is open. In both cases, and when `CurrentGameId` is negative, no entry is added. The games-tab title uses the same helper, but through `FileNameWithoutExt`, so the extension goes.

For the notation actions, a full parse would be costly for such a small check. I scan the layout text for brackets: both braces mean comments, both parentheses or both square brackets mean variations, and `$` means numeric annotations. The actions are found by object name, so a missing one is skipped quietly. This is a heuristic, and a brace inside a tag value could enable an item by mistake, which I accept. `ClearGameLabels` is there for callers that close or reset the game. The labels, the corner caption and the caption object need declaring in the form's header, and the constructor now wires the file, game and quit menus, the toolbar, the keyboard and the recent menus.

Tests should pin down several things. An empty PGN leaves `CurrentGameId` and the labels unchanged. A declined save prompt keeps the old game. The number label shows id plus one. The games tab drops the extension. No recent entry appears when there is no file or the list is busy. A game with comments but no variations enables only the comment actions. The override cursor is restored and painting is resumed after every path through `ShowGame`.